The Homepage and Forum menu commands fail silently when no web browser can be launched, so the user gets no page and no feedback. When opening fails, the editor should tell the user and give them the address so they can still reach the page.

Right now HomepageActionExecute and ForumActionExecute call QDesktopServices::openUrl directly and ignore its result. On a machine with no browser configured, nothing visible happens. Because the call is hard-wired, a test also cannot check this path without really launching a browser. I want both commands to go through one helper, OpenWebPage. It returns quietly on success. On failure it shows an informational message box through FPrompt, with the URL in the text.

To keep this testable, I am injecting the browser launch the same way Prompt is already injected. TForm1Setup gets an OpenUrl callback returning bool, and the form stores it in FOpenUrl. If the setup leaves it empty, the constructor falls back to QDesktopServices::openUrl. ProductHomePage and ProductForumPage are string_views, so the helper takes a string_view and converts it to std::string for the callback. A test should pass a failing OpenUrl and a fake prompt, then check that the message appears and contains the exact URL. It should also check that nothing appears when OpenUrl succeeds.